Naming in the codebase is inconsistent. The chart helper namespace and the language-key namespace are written in PascalCase (ChartTools, Lang), and some free functions are too (BreakAtMissingReadings, HistoryChartTitle). Everything else follows the lowercase-namespace, camelCase-function convention. Bring these names into line with that convention across the application and its tests. Behaviour stays exactly the same, and every reference in the tests must keep compiling and passing.

This test file calls the chart helpers through the ChartTools namespace: newChart, newLineSeries and setSeriesColor. It also checks the gap-breaking routine through BreakAtMissingReadings, comparing its return value with the number of expected breaks and the table's grown row count. These are the only names here affected by the rename. The namespace becomes charttools and the function becomes breakAtMissingReadings. I am not touching the assertions and test data, so the gap test still checks the same breaks and row shifts.

A plain rename, with no compatibility alias, keeps one spelling per identifier and avoids leaving two names for the same thing. The change has to be made everywhere together, or the build breaks. That covers the chart history form's using-directive and its call sites, the Lang-to-lang key references in the language and window-text tests, the shared test helper's isOnChart and isActive calls, and historyChartTitle. I should probably also grep the rest of the project for leftover ChartTools::, Lang:: and the old function names, including headers and any declarations I haven't opened yet. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour identical.